The GIF sample builders in the benchmark samples namespace each repeat the same surrounding code. Both the sprite animation and the screen-recording animation open a writer, build a global colour map from palette 0, write the screen descriptor, loop over the frames, then close the file and free the map. Only the per-frame body differs between them. Every new sample would copy this boilerplate again, and one copy can easily drift from another, for example by forgetting to free the global map. I want the shared setup and teardown written once. Each sample should keep producing exactly the same bytes as it does now.

At present spriteAnimation and recordingAnimation each open a writer into a byte vector with openWriter. Each builds a global ColorMapObject from palette(0) and calls EGifPutScreenDesc with its own screen size, colour resolution 8, background 0 and that global map. Each then loops f from 0 up to its frame count. After the loop each passes an error int to EGifCloseFile, frees the global map and returns the vector. The sprite sample uses kSide by kSide and kFrames. The recording sample uses kRecordingWidth by kRecordingHeight and kRecordingFrames. Apart from the frame body, everything else is identical, and that duplication is what I want to remove.

My plan is a small function template, animation, templated on a callable PutFrame. It takes the screen width, height and frame count plus a put callable. It does the shared setup, calls put(gif, f) for each frame in order, and then does the shared teardown. I prefer a template to a std::function parameter because the callers are lambdas defined right there, and this header already holds inline helpers. A template avoids any type erasure and fits that style. Being a template, it needs no inline keyword to stay within the one-definition rule across translation units. A base class with a virtual per-frame hook would be heavier than this job needs.

Each sample's loop body moves into a lambda. The seed is a local the body reads, and in the sprite case it is probably advanced by the random helpers, so the lambdas capture it by reference with [&seed]. A copy capture would need mutable, and it would also cut the link to the local. Capturing by reference keeps the same sequence of state across frames as before. The first-frame test stays f == 0, so frame indices must still be passed in ascending order starting from zero, and the helper does exactly that. The sprite body creates and frees its own local colour map inside each call, as it does now, so ownership of that map stays inside the lambda. The recording body needs nothing extra, apart from the change in indentation that comes from living inside a call.

The bytes written must not change. The order of calls is the same: screen descriptor, then for each frame the control block, the image descriptor and the rows, then the close. The arguments are also the same, including palette(0) for the global map and 8 for colour resolution. The seed is initialised before the call, at 7 for sprites and 11 for the recording, exactly as today. The global map is still freed after EGifCloseFile, as the current code does. The close error is ignored just as it is now, and I am not changing that behaviour here.

I am not adding any new sample in this step. Users of spriteAnimation and recordingAnimation keep the same names and signatures, so the benchmarks that call them probably need no change, though I should check where they are used. A test file elsewhere is only having a brace initializer list reformatted, which has no effect on behaviour.

For testing, the thing to pin down is that each builder gives byte-identical output to what it gave before. Capturing a hash or the full vector from the current code and comparing it afterwards would do that. A cheaper alternative is to decode each result and check the screen size, the frame count and each frame's rectangle and pixels against the known constants.